The main window carries its own code for moving each setting between its number boxes, check boxes and drop-downs and the settings store. That code belongs with the settings. The main window should lose this bookkeeping, and restoring and saving settings must behave as before.

Today the main window builds a list of (Settings::Key, QWidget*) pairs in settingControls() and probably walks it itself to fill the controls and read them back. That mapping is really knowledge about settings, so I want Settings to own it. I'll give the pair list a name, Settings::Controls, and add showIn() (const) and takeFrom(). The main window can then hand over its list from restoreSettings() and collectSettings(). The header needs QVector, <utility> and a forward-declared QWidget. The implementation dispatches with qobject_cast on QSpinBox, QCheckBox and QComboBox.

There are two edge cases. A stored number outside a spin box's range is passed to setValue, and the box corrects it the way it normally does. A stored index that is negative or at least count() is ignored, so the drop-down keeps its current choice and is not left blank. Tests should pin down both cases and show that each setting goes into its control and back unchanged.